The error view tints false light and false shadow with quads drawn over the whole window, even when the exact shadow count or the shown shadow covers only a small region. These tints should be bounded to where they can actually occur, without changing the picture or the agreement figure.

Today CountExactShadow fills the stencil count bits and returns nothing. The error view's Check therefore has no idea where the counts can be nonzero, so its false-light quad runs over every pixel. The function already sorts the volumes into volumePieces and enclosingPieces. Pieces that enclose the eye can leave counts anywhere in the window. When there are none, the nonzero counts probably lie within the screen footprint of volumePieces. So I will have CountExactShadow return a PixelRect: the window if any enclosing piece exists, otherwise Around(volumePieces). Check can then scissor the false-light tint to that rectangle.

The false-shadow tint needs a separate bound, namely where the shown method shadowed. That means a shownShadowPixels optional on the renderer. The projected and shadow-map paths set it, and Check falls back to the whole window when it is empty, then resets it. The header comment and declaration also need updating. A test should render each mode bounded and unbounded and check that the agreement matches within 0.01 and that at most 4 pixels differ.